The File menu's "Recents Files" submenu always stays empty, because nothing is ever put in it. Users want documents they have saved or opened to be listed there across runs, newest first, and want choosing one to reopen it, so they can get back to recent work quickly.

Right now buildMenuBar returns only a map of QActions keyed by menu item id. When it reaches the kRecentsSubmenu entry, it calls menu->addMenu and throws away the QMenu it gets back; the comment there says the program keeps no recent files. So the window has no handle on that submenu and can never fill it. I could have the window search the menu bar for a submenu titled "Recents Files", but that depends on the label text. A cleaner fix is to have the builder return the handle. I'll change the return type to a small struct holding the items map plus a QMenu* recents, defaulting to nullptr. That keeps the header free of QMenu internals, since a forward declaration is enough.

This header only exposes the submenu. Everything else happens elsewhere. The builder has to store the QMenu it creates. MainWindow::build has to move the items out and keep recentMenu_, and setRecentItems has to guard against a null menu. Recent entries run menu::kRecentFirst + i, and the Ui interface gains setting storage so the list lasts between runs. A test should save a document, check that the submenu lists exactly that path, and check that triggering the entry reopens it.